In the Station test fixture, the call that emits the FileChecked event sits on one line longer than the project's line-length limit, so the formatter flags it. It should be wrapped so the test file matches the house style, with no change in behaviour.

The fixture emits a run of events that set up a device: ScannerFound, LogText, ScannerIdentified, and then a FileChecked with the verdict Suits, the package name, the version strings and the model names. All of that FileChecked call is written on a single line. It is probably over the column limit the formatter enforces, which makes this file the odd one out whenever formatting is checked. The other Emit calls are short enough to fit.

The fix is to break the line the way the formatter would. The call opens on the Emit line, and the whole FileChecked initializer goes on the next line, indented four spaces further. I'm not reordering or renaming the arguments, and I'm not moving the event into a helper, because that would change the fixture's meaning to fix nothing more than layout. The emitted events stay the same, so the existing tests should pass unchanged, and no new test is needed.